The connection-handling source and its tests are formatted inconsistently. Continuation lines of the stylesheet string constants use a 4-space indent, some statements run past the line width used elsewhere, and chained QStringLiteral().arg() calls are aligned by hand in different ways. I want this file and its neighbours brought in line with the project's standard formatting: an 8-space continuation indent and wrapping at the usual column. Behaviour must not change at all. Diffs are easier to read when whitespace does not drift from file to file.

This is a pure reformat. In this file the two stylesheet constants, kConnectOpenStyle and kConnectClosedStyle, continue with a 4-space indent. The success log in on_pb_OpenConnect_clicked keeps its format string on the same line as writeLog and lines up .arg under it by hand. styleConnectBtn puts the whole setStyleSheet(QLatin1String(open ? ... : ...)) call on one long line. None of this is wrong for the compiler. It just does not match the continuation style the rest of the code is being moved to.

I am applying the formatter's rules, not editing by hand, so every file ends up the same way. Continuation lines get 8 spaces. When a call's arguments do not fit, they go onto their own line. Chained member calls start on a new line indented under the expression. The same pass covers the other widget sources, including the dip-status log and the update/about stylesheet constants, and the startup and connection tests, so the whole area stays consistent.

The main risk is changing text by accident. Adjacent string literals join at compile time, so splitting or re-indenting them cannot change the stylesheet or log text. I only need to check that no literal was split inside its quotes and that no characters were added or dropped. The existing tests compare the full closed-button stylesheet, check the open-button background, and match the exact "打开串口成功" and dip-status log lines. They should pass unchanged with no new assertions, and that is what shows the reformat kept the behaviour the same.